The Qt and Win32 front ends each keep their own hand-written list of the main window's controls, their own rules for copying captions, tips, check states and text in and out, and their own idea of which controls a running export should disable. The controller, meanwhile, drops every event while a run is going. These copies have already drifted (for example, Close's enabled state is combined with the run by hand in Qt). I want one shared description of every control and what it should show, so both front ends and the controller agree by construction.

Right now PullFromWidgets reads the file boxes in a loop, and the extension, the date format combo and the three check boxes by name, one statement per control. PushToWidgets does the reverse with a family of typed helpers: SetText for line edits, SetCaption for plain labels, SetBorderedCaption for labels that also copy their text into the tool tip, SetButton for caption, tip and enabled state, and SetCheckBox for caption and check state. At the end it computes idle from form.Run.Running and disables the groups, the menus and Close. The Win32 binding repeats all of this with its own ID arrays: kIdleOnly, kFileBoxes, kGetFile and so on. The main window keeps kCommandControls and a separate table of button tips. The controller just returns on any event while Run.Running.

The root problem is that "which controls exist, what each one shows, and what a run disables" is answered in at least four places. Adding a control or changing the run rule means editing all of them and hoping they match. I want the model side, in ui/control_states.h, to own this. That means a ControlTable of name, index and kind. ShownOf(form, ref) gives the text, tool tip, check state and enabled flag a control should show. EditedText and CheckBoxState return pointers into the form for the values a user can change. EnabledByRun answers whether a control may take input given the run. The controller then asks EnabledByRun for the specific control, instead of dropping everything during a run.

In Qt I can collapse the typed setters. Labels, line edits, buttons and check boxes all expose their caption as the "text" property, so one SetText on QWidget via property("text") covers them. It still skips the set when the value already matches, which keeps the cursor and avoids repaints. QComboBox has no such property, so combo text is skipped in the loop and SetComboBox stays as it is. Tips go through a single SetToolTip. A bordered label gets its own text as its tip, and any control whose shown state carries a tool tip gets that. Check state is applied only when qobject_cast finds a QCheckBox. Enabled comes from shown.Enabled for every widget, so Close's old "idle && Cmd_Close.Enabled" has to be folded into ShownOf. The groups and the menus still switch as a whole, now driven by EnabledByRun on the menus rather than by reading Run.Running directly.

I could have kept the per-kind helpers and only shared the list of names. But then each front end would still decide on its own which parts a button or bordered label shows, which is exactly where the drift lives. Pulling goes the same way: loop the table, and where EditedText yields a string, read it from the combo's currentText or the line edit's text. Where CheckBoxState yields an int, read the box's check state.

There are edge cases. widgets.Find must return a widget for every table entry, and the qobject_cast to QLineEdit assumes every non-combo edited control really is a line edit. A gap in either will crash, not fail quietly. A bordered label must always have non-null text. The Win32 side needs the same treatment: the ID arrays go, a name-to-ID mapping replaces them, and FillToolTip takes button tips from ShownOf. The menu item enabled states in Qt are still set from idle by hand. That should probably be checked against what EnabledByRun says for mnu_File and mnu_Help.

Tests should pin down several things. ShownOf must report Close and the pickers as disabled while a run goes, and still report the run's own button as enabled. Button tips and bordered-label tips must come out as expected. Pull then push must round-trip edits and check states unchanged. The controller must ignore a shortcut for a disabled control during a run but still handle the run button.